Every time the engine rebuilds, it sets the same tank decay times again. Each of those calls rederives the whole coefficient column for that slot with a pow per tank, even when nothing changed. The repeated work should be skipped. A block must still hold exactly the column that a freshly built block would derive for the current time and sample rate. That includes the degenerate times and sample-rate changes.

Today SetTankDecay(i, ms) turns the time into g, the log10 of the per-sample gain. It uses ZtQuotient(-3.0, ms/1000 * fSampleRate), narrowed to float. It then loops over every tank length and recomputes fTankCoef[k][i] from g times kTankLength[k]. The column depends only on g. So a repeated time, or any time and rate pair that lands on the same g, redoes identical pow calls. I want to remember, per column, the bits of the g it was last derived from and return early when they match. I compare bit patterns with memcpy, not float equality. A NaN time gives a NaN g, which never equals itself, so float comparison would rederive forever. Bits also keep -0 and +0, or minus and plus infinity, apart. I also need a per-column "derived" flag, since a zeroed g would otherwise falsely match a fresh block's initial state.

Keying on g rather than on ms covers a rate change for free, as long as SetSampleRate reaches each column through SetTankDecay; that still needs a look. The constructor must initialise the new arrays. The test should drive one block through repeats and change-backs. It should also cover 0, NaN, negative times, a nearby time that may share g, and a rate switch. After each step it checks all four coefficients against a new block's.